Building a sector shape currently accepts NaN or infinite values for its dimensions, position (x0, y0) or rotation, and these slip through into the outline. Such input should be refused with the usual "Invalid dimensions" error, so a bad number never produces a corrupt section.

In CShapeAnalysis::sector the existing validation relies on comparisons such as < and <=. Any ordered comparison with a NaN is false, so a NaN passes every one of those checks unnoticed. Infinities may also slip through, depending on the check. The values then go on to checkedArgs, to the origin/direction range test, and into the outline. I want one explicit finiteness check right after checkedArgs. It should cover the dimension arguments that are actually used, plus x0, y0 and rotationDeg, and call refuse(L"Invalid dimensions") on the first non-finite value.

Which dimensions count depends on the kind. For most kinds, the vector that checkedArgs returns (kept) is probably the set in use. For qhtShapeBlend I take a3, a4 and a6 explicitly, since that seems to be what blend consumes. That way an unused argument that happens to hold NaN does not cause a refusal. Putting the check here, instead of adding !isnan to each comparison, keeps it to a single place. It also needs std::isfinite, so <cmath> must be available. Tests should check that NaN and ±inf are rejected for a used dimension, for x0, y0 and rotation, and for a blend's a3, a4 and a6. They should also check that NaN in an argument a kind ignores is still accepted.